When a printed PDF holds an LZW-compressed stream, the tool treats it as a fault that only a Ghostscript PDF/A conversion can mend. qpdf can mend it on its own by writing the stream deflated when the invoice is joined. The tool should let such files take the plain join, and keep Ghostscript for faults that really need the pages rendered again.

Today the LZW check is the first DictionaryRules entry. contentFaults also marks that entry broken when the content scan finds LZW in an inline image, so one sentence covers both cases. Any non-empty contentFaults sends makeHybrid into convertToPdfA. A filter on a stream object, though, is something the writer can undo: I set a generalized decode level and stream compression in written(), and qpdf re-encodes the data with Flate. Inline images sit inside content streams, and the writer does not re-encode them, so they stay in contentFaults under their own sentence. The object-level check moves to a separate compressionFaults.

In checkHybridBytes I run compressionFaults inside the same guarded block as unprintedAnnotations, because both are faults a join mends, and I rename the block's label to match. The doc comments in both headers need the same update. A test should join a PDF whose streams are LZW-encoded without calling Ghostscript, and the result should pass the check. A PDF with an LZW inline image should still report its own fault.